Our benchmarks report only how long it takes to read and decode the 10000-record contact list and load it into the grid. Nothing reports how much memory the program holds once that list is loaded. We have a 25 MB budget for that, so we need a benchmark that measures memory with 10000 contacts loaded, above the same window with an empty list, and reports it as a number we can compare to the budget.

Today the benchmark file has a timing floor (reading and decoding the list) and BM_LoadListIntoGrid, which times the load. Neither one looks at memory. I'll add one more benchmark. It builds the form, shows it, and pumps events so the empty window settles. Then it writes 10000 generated contacts into the load file with the existing generator, using a fixed seed so runs are comparable. It takes a heap reading before loading, reloads through Pf_TextRead, and reports the difference as a counter. I'll use mallinfo2().uordblks rather than resident set size. RSS would hide memory that the generator freed and the load then reused, and it would also count pages that are freed but not returned to the OS.

The baseline has to be taken after the file is written. Otherwise the generated contacts would count as load cost. Repeated Pf_TextRead calls should replace the grid contents, not add to them. So the last reading is what counts, and a few fixed iterations are enough. This needs QApplication to pump events, and malloc.h, which ties the benchmark to glibc. That's probably fine for where these benchmarks run, but it's worth checking. The counter is what the 25 MB budget applies to.